When a native file write fails partway, or when the writer is dropped without finishing, the target path is left holding a truncated or half-written file. A footer may even be written over whatever rows happened to arrive, and an existing file at that path is destroyed before anything new is ready. We want the output to appear at its path only when writing finished successfully, with the previous contents untouched otherwise. We also want a path that cannot be created to be reported to the caller at creation time, not later from the background thread, so the caller can tell that failure apart from a schema problem.

Today `NativeFileWriter::create` only validates the schema and starts the background thread. The thread itself opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, so the target is truncated the moment the thread runs. On failure, `run_writer_thread` flushes what it has buffered and closes the file, which leaves a footerless file behind. Worse, when the writer is dropped without `finish`, the receive loop treats the closed channel exactly like a `Finish` message and writes a footer for the partial data. The result is a file that looks valid but holds only some of the rows. An open failure also surfaces only through the thread's outcome, after the caller has already handed over blocks.

The fix is to write through an atomic file abstraction: a temporary file beside the target, renamed over it on commit and removed if dropped uncommitted. The CSV and Parquet writers are moving to the same `AtomicFile` in `common/atomic_file.hpp`, so the native writer should use it too rather than reimplement rename logic. I considered keeping the raw fd and unlinking on failure. That still destroys the old target at open time and duplicates the retry loop for short writes, so I'm not doing it.

`BufferedFile` wraps an `AtomicFile` in place of an fd. Its destructor goes away, because dropping the `AtomicFile` abandons the output. `close` becomes `commit`, which flushes the buffer and then commits, reporting either failure. The delayed write errors a close used to catch are now reported by the commit. `write_all` delegates to the file's own write loop. `run_writer_thread` then simplifies: on a failed outcome it just returns and lets the file go, otherwise it commits.

The receive loop has to distinguish a real `Finish` from a closed channel. I track a `finish` flag, still wait for in-flight row groups, and if the flag was never set I return a failure so nothing is published. That failure is only observed by the destructor path, but it keeps the publish decision in one place. The destructor comment changes accordingly.

The file is opened in `create` on the caller's thread, so a bad path is reported with the OS text before any thread starts. The open must come after the schema check so an unwritable schema never leaves a temporary file around. Then `AtomicFile` moves into `ThreadArgs` in place of the path. To let callers tell the two kinds of failure apart, `create` returns `std::expected<NativeFileWriter, WriterCreateFailure>`. Its cause is `Writer` for schema problems or a thread that won't start, and `Output` for the open. I split the schema checks into a `footer_types` helper so `create` can wrap its error. Every caller of `create` needs updating for the new return type; that still needs a look across the project. If thread creation throws, the moved `AtomicFile` inside args is dropped, so the temporary is removed there too, which is what I want.

Tests should pin down several cases. A writer dropped after some blocks leaves a pre-existing target byte-for-byte intact, and no stray temporary file remains in the directory. A write error mid-stream likewise publishes nothing. A successful `finish` produces a readable file at the path. `create` on a path in a missing directory fails with `Cause::Output` and the OS message. A schema with an overlong name fails with `Cause::Writer` and creates no file.